The C++ sources are formatted by hand and it shows. Comments after includes and struct fields are not aligned. The include order drifts from alphabetical. Long lines are wrapped in different places from file to file. Short case labels and one-line bodies are sometimes split across lines and sometimes not. A ternary continuation is even off by a column. I want the whole tree, including the JSON log reader, to match the project's formatter style exactly, so that running the formatter over it changes nothing. Behaviour must not change. This matters so future diffs show only real edits and reviews stop snagging on whitespace.

The log reader parses JSON through simdjson's on-demand API, and its logic is fine. Its layout is not what the formatter would produce, though. The includes of `<bit>` and `<cstring>` carry trailing comments five columns and one column short of the others. `kiroku/read/direct_log_reader.h` is placed before `kiroku/json_value.h`, which breaks alphabetical order. The escape switch in `has_valid_escapes` stacks eight case labels on one line and then puts `break` alone on the next. Helpers such as `fail_json` span three lines even though they would fit on one within the wider column limit. Other files in the tree have the same kind of drift: misaligned trailing comments in the simulator's settings and trap structs, a loop body left past the limit in the wall setup, and an include out of order in the property test.

The cause is simply that the code was never run through the formatter, or was run with different settings, and later edits were aligned by eye. The clearest sign is the `deltas[i]` ternary in `read_result_array`. Its `:` continuation sits one column to the right of the `?` it should line up under. So the fix is mechanical: apply the configured style everywhere, with no hand tweaking in between.

I could restyle only the worst spots, or quietly adjust the formatter settings to match some of the existing code. Either way the tree would still not be a fixed point of the formatter, and every later change would pick up unrelated whitespace noise. It is better to take the formatter's output wholesale. That output includes short case labels kept on one line with their statement, short bodies such as `ramp()` kept on one line, lambdas passed to `read_record_object` pulled onto a single continuation line, and boolean conditions like the `fits` test and `may_riichi` broken after the `=` instead of mid-expression.

The one edit that is not pure whitespace is the include reordering. Moving `kiroku/read/direct_log_reader.h` below `kiroku/json_value.h`, and `kiroku/read/log_reader.h` below `kiroku/prepare/preparation.h`, only works if each header is self-contained. If either header quietly depended on something included before it, the build will tell me, and the right fix is to add the missing include to that header, not to pin the old order. Apart from that, I need to check that no string literal, raw token or comment text is touched. The error messages such as "malformed JSON: " and "recursion limit exceeded (containers nested 128 levels deep)" have to come out byte for byte the same.

I should run the formatter over every C++ source and header rather than just the files I happened to notice, since the settings are global. Reformatting the Python binding's error mapping, the simulator and the property test alongside the reader keeps the tree consistent in one step. If there is a format check in the build or CI, it should then pass with nothing left to report, and it is worth making sure it covers these directories.

No new behaviour needs a test. What must hold is that the existing reader tests, the simulator property test and the binding tests all pass unchanged. That confirms the reformatting left the malformed-JSON handling, the number-fitting checks and the escape validation intact. A formatter dry run reporting no changes pins down the other half: the tree now stays in the configured style.